When someone marks a selection or loads marks that fall outside the minutes the reports actually cover, the window accepts them silently. These marks change no figure. The user should be told which ones they are and where to check their dates, and the marks should still be kept.

Today MarkSelection adds the mark and returns without any notice. LoadMarks only reports a refusal. A mark whose dates miss the records, for example from a wrong year or a file meant for another measurement, therefore vanishes from the figures without explanation. The analysis layer can already find these marks through MarksOutside and LiesOutside. It needs LevelSeries overloads so the session's series can be checked. What is missing is the text for them. I'm adding it next to MarkText in the texts header: one function that counts the marks and names them, and one for the window's warning that adds advice to check the dates on the Files tab. I'm not refusing the marks, because the other file's comment says none is dropped.

There are a few edge cases. An empty list gives an empty string, so callers can test isEmpty. The count needs singular and plural wording, and a long list is cut after a few named marks with "and N more". On load, I check every mark in the settings, not only the new ones. A test should make a mark outside the records, see the warning on making it and on loading it, and confirm the figures do not change.